In uncompressed output mode, writing a module's outputs cuts the caller's data to the module's exact bit count. A module whose bit count is not a multiple of eight then gets only part of its last byte written, though it owns the whole byte. Uncompressed writes should send the module's full bytes; compressed writes must still stop at its last bit.

Today WriteOutput limits the coil count to the smaller of length*8 and m->totalOutputBits, whatever the mode. That limit is right when packing is compressed, because the next module starts right behind this one's last bit. In the uncompressed layouts, though, each module owns whole bytes. Clamping there leaves the unused bits of the last byte unwritten, so what goes out is not the bytes the caller passed.

I'll judge "compressed" by the same test AddressOf uses for outputs: wordAddressing nonzero and outputMode 1. Otherwise the module's own size is totalOutputBits rounded up to a multiple of eight. The bound is still the smaller of that and length*8, so a short source is never read past its end. Modes outside the tables are probably already refused before this point, since AddressOf now returns false for them. A test should cover a 4-bit output module: eight coils written in mode 0, four in compressed mode, and a zero-length write staying at zero.